The file panel test helper that runs the application with a given HOME saves and restores the variable by hand. Other tests already have a scoped way to set and restore environment variables. Both should use one shared, reusable helper, so restoring HOME cannot be skipped or done differently.

RunWithHome reads HOME with getenv, copies it, and calls setenv. It then runs RunApplication and afterwards either puts the old value back or unsets HOME if none was set. This hand-written restore only runs when RunApplication returns normally, and it repeats what ScopedEnvironment already does in the dialog end-to-end tests. That class sits in an anonymous namespace there, so I cannot reach it from here.

I am moving ScopedEnvironment into a common test header and letting its constructor take the name/value pairs as a plain braced list. The dialog suite then drops its extra brace level and the optional and utility includes it no longer needs. In RunWithHome, a ScopedEnvironment holding HOME lets me return RunApplication's result directly, and the destructor restores the variable, including the case where HOME was unset before. Tests should still confirm that the child sees the new HOME through HomeDir and that the parent's HOME is unchanged afterwards.